Any printer whose capability word does not set the bit that hides the item tree makes the property sheet fail to open. The sheet gives up where the option item tree should be added. The tree should be built and added through the common property sheet library, counted among the sheet's pages, and the sheet should still fail when the tree cannot be added. The library should also be loaded only from the system directory.

Today InitSheet checks `dwCapsC & CAPSC_NO_ITEM_TREE`. When the tree is wanted, it calls fail() at once, because this build has nothing that can produce the tree. So every sheet that wants a tree fails. I will call BuildOptItemSheet(ctx, kind), declared in optitems.h, to get a COMPROPSHEETUI and hand it to ctx->pfnComPropSheet with CPSFUNC_ADD_PCOMPROPSHEETUIW. The call's result parameter gives the number of pages that were added, and I store that in treePages. The rule that a tree which cannot be added fails the sheet still holds. A null return from the builder fails it, and so does a non-positive return from the add call. Only after that does BuildPropSheetPages run, so a tree failure never leaves dialog pages half added.

While I am here, LoadCompstui falls back to a bare LoadLibraryW(u"compstui.dll") when the full-path load fails. I will drop that fallback and return the system-directory load alone, so only the system copy is ever used. The existing length guard on the directory stays. A test should open a document sheet and a printer sheet for a printer without the no-tree bit. It should check that the tree's pages are counted in treePages. It should also check that a failing builder or a failing add makes InitSheet return failure.